VariantChangeType does not follow the Automation rules that scripts in a browser page rely on. Its only documented failure is a type mismatch, and it only documents I4, BOOL, R8 and BSTR targets. Texts such as "nan", "inf" or hexadecimal are probably accepted as numbers today, and NaN has no defined text. Scripts need the conversions their engine expects: integers rounded to nearest, out-of-range values refused with DISP_E_OVERFLOW rather than wrapped or clamped, only plain decimal texts parsed, and NaN and infinities shown as "NaN" and "Infinity".

Right now toDouble returns a bool and parses a BSTR with strtod, then skips trailing spaces and checks errno. strtod is lenient. It accepts "nan", "inf", "infinity", hex forms and any leading whitespace, so those all count as numbers. A text too large for a double is refused only as a generic failure, which surfaces as DISP_E_TYPEMISMATCH. numberText decides whether a value is whole by casting it to long long. That cast is not meaningful for NaN or the infinities, so those values have no defined text. The header also documents only VT_I4, VT_BOOL, VT_R8 and VT_BSTR, while the implementation already reads VT_I2, VT_INT and VT_UI4.

I want toDouble to return an HRESULT so it can tell a mismatch from an overflow. It should first check a strict grammar: optional spaces, a sign, digits with at most one point and at least one digit, an optional exponent with digits, then optional spaces. Only a text that passes goes to strtod. A non-finite result means DISP_E_OVERFLOW. I add that constant next to the other DISP_E codes.

For integer targets, one helper should round halves away from zero with std::round and then range-check. Clamping or wrapping would hide bad script values, so anything outside the range is refused. NaN and the infinities are refused before rounding and become DISP_E_OVERFLOW. NaN as a boolean stays VARIANT_TRUE, like any value but zero. numberText should print "NaN", "Infinity" and "-Infinity" explicitly.

Tests should pin down several cases. Halves round away from zero, and a value that only leaves the range after rounding, for example 2147483647.5, is refused. The VT_I2 and VT_UI4 bounds need checks, including negative values into VT_UI4. "nan", "0x10", "" and "1e" are refused as a mismatch, "1e400" as an overflow, and " 12 " parses. The NaN text and its boolean value need checks too.